The bass preview plays with no rhythm under it, so it is hard to judge a line's groove while editing. It should have a simple four-on-the-floor drum backing: kick on every beat, clap on beats two and four, and an off-beat hat, across sixteen steps. The drums should use the 909 kick, clap and hat one-shots that already ship embedded with the plugin. They should sit at sensible relative levels, follow the preview's volume, and work at any output sample rate. They must never click, overrun the output buffer or cost anything on the audio thread when muted.

The drum source file is only a placeholder right now, so the preview has nothing to play its drums with. I need a small one-shot player for three fixed voices, kick, clap and hat. It also needs a fixed sixteen-step pattern that the sequencing code can query per drum and per step. I keep the pattern as a constant table behind drumHasStep: kick on steps 0, 4, 8 and 12, clap on 4 and 12, hat on 2, 6, 10 and 14. Any drum or step out of range simply returns false, so a caller with a bad step index gets silence instead of a stray read.

Each DrumSlot holds a decoded buffer, the file's own rate, a per-drum gain and a read position. A negative position means idle. trigger rewinds the slot to zero, and only if it has samples. render mixes each active slot into the buffer additively. It advances by fileRate over outputRate, so a 44.1k file plays at the right pitch at 48k or 96k. readInterpolated does linear interpolation and treats the frame after the last as zero, so the tail fades into silence instead of holding a DC step. It also clamps the channel index, so a mono file feeds both outputs.

The fixed gains are 0.9, 0.55 and 0.38. To make those numbers mean the same thing whatever the files' own levels, loadSample normalises each decoded file to a peak of 1.0. I skip that when the peak is at or below 1e-4, because blowing a near-silent file up to full scale would only amplify noise. Decoding reads the embedded bytes in place through a non-owning MemoryInputStream. A reader reporting zero frames, or more frames than an int can count, is rejected, because AudioBuffer sizes are int.

The edge cases in render matter most, since it runs on the audio thread. When level is zero or negative, or NaN (the check is written as not-greater-than-zero for that reason), I write nothing. I still advance every active slot by the block length and retire it if it ran past its end, so unmuting mid-pattern doesn't replay a stale hit from the start. When writing, I refuse a start outside the buffer and clip count to the samples remaining. Inside the loop a slot retires as soon as its position reaches the frame count. prepare falls back to 44100 for a non-positive rate and stops everything, so no position carries over a rate change.

For the file names I could hard-code an index-to-file mapping, but I would rather derive it. I sort the three embedded names, then give each drum the first remaining name that contains its label ignoring case, and remove that name so no file is claimed twice. The result is computed once into a static. loadDrumSamples then looks each name up with findResourceByFileName and loads whatever it finds; a missing resource just leaves that slot silent. The header declaring PreviewDrums, DrumSlot and numDrums still has to be written alongside this. I also still need to check where the processor calls render and trigger on step boundaries, and how level is fed from the preview volume.

Tests should pin down the step table, including out-of-range drums and steps returning false. They should show that a muted render leaves the buffer untouched but still retires a slot past its end, and that a start past the buffer writes nothing. They should check that loadSample rejects null data, zero size and undecodable bytes, that a decoded file peaks at 1.0, and that each drum resolves to the file carrying its name.